The locked-keyring test for the Secret Service store can abort under G_DEBUG=fatal-criticals for a reason that is not a real fault. After a dismissed prompt, libsecret can raise one of its own criticals after the test case that caused it has finished. At that point nothing tolerates it any more, so the whole run dies. The test should keep tolerating libsecret's own dismissal criticals until the run ends. Each case should still check the count its own dismissal raised, and the end of the run should check that the totals match the dismissals that ended the keyring.

Today each case that dismisses a prompt, unansweredPromptIsGivenUpAtTheLimit and callsWaitingAtTheEndAreCancelled, builds its own local LibsecretDismissCriticals just before the dismissal. It then waits until tolerance.tolerated() reaches criticalsFor(dismissal): one when the keyring ended itself, none when it only stopped its prompter. The object ends with the case's scope, and its destructor probably drops the fatal handler that decides which criticals stay fatal. Anything libsecret raises after that point is fatal again.

That is the gap. libsecret tidies up asynchronously after the service vanishes, so the last of its criticals can arrive after the case has returned. The tolerance gains a separate follow-on, g_variant_unref's "value != NULL" assertion, which libsecret raises when it releases a reply the vanished service never sent. It is tracked apart from the known criticals, through followOns(). A case-scoped tolerance cannot cover a critical that lands after the case, whether in the next case or in cleanupTestCase.

So I want one tolerance that lives from the first case that dismisses a prompt until cleanupTestCase. I keep it in a std::optional member. A small accessor, tolerance(), creates it on first use. Creating it then, rather than in initTestCase, keeps the handler out of the way for everything before the first dismissal, and the file's opening comment says as much. I cannot simply construct a fresh tolerance in each case. The constructor calls qFatal if another one is live, and it resets both counts to zero, which would lose anything still arriving from an earlier case. A single long-lived instance avoids both problems.

Because the count now runs across cases, each case records tolerated() before its dismissal. It then waits for that value plus criticalsFor(dismissal), so it still pins down exactly what its own dismissal raised. The case also adds criticalsFor(dismissal) to a running keyringEndings_. In cleanupTestCase, after the keyring is reset, I compare tolerated() with keyringEndings_. This catches a known critical that turned up late or was counted twice. I also require that follow-ons appear only if at least one dismissal ended the keyring, because a follow-on with no ending behind it would mean libsecret misbehaved in some other way. Then I reset the optional so the handler goes away before the run finishes.

There are edge cases. If no case ever dismissed, for instance because both bailed out earlier, the optional is empty and the end checks are skipped. That is right, since no tolerance was ever in force. Follow-ons are not checked per case at all, because by their nature they may arrive in a later case. Inside the cases I read through tolerance_ directly after calling tolerance() once, so the optional is already engaged there. Resetting the keyring before the final comparison matters: ending the private keyring may itself be what flushes libsecret's last reply.

The tolerance itself also changes. It has to recognise the follow-on critical, still only when libsecret raised it, and count it in its own counter. It needs a followOns() accessor, and its constructor should zero that counter as well. I also rewrite the header comment of this test to say that the tolerance runs from the first dismissing case to the end, and that each case counts its own while the end counts them all.